The burst counter that folds repeated log lines into one summary runs its quiet period on a real timer. Tests and simulations therefore cannot move time by hand to see when a burst ends. Callers also have no way to count several lines at once. Make the quiet period follow the receiver's own clock, and allow adding a batch of lines in one call.

Today LineBurst holds a QTimer. It is set single-shot at the default quiet interval and wired to end(). begins() restarts that timer and bumps m_count. end() stops it, warns with the count when more than one line came, and resets. Because the QTimer runs on the event loop's wall time, a receiver built on a hand-moved ReceiverClock cannot see a burst close when its own time moves. That clock is now what Lwjs and ReceiverShared take. So the constructor needs a ReceiverClock reference, and the timer becomes that clock's Timer, firing end(). I keep the interval as plain milliseconds in m_quiet and start the timer with it each time.

I add add(count) so a caller can fold in many lines at once. begins() becomes add(1). A count of zero or less must return false, and it must not restart the timer. setQuietPeriod still restarts an active timer with the new length. Every place that builds a LineBurst has to pass the clock; ReceiverShared is probably the main one. A test should pin these down: advancing the hand clock past the quiet period ends the burst with the summed count, and a non-positive add leaves the state alone.